On a machine with no MIDI system, meaning no ALSA sequencer device and no JACK server, MIDI output needs a clear, tested behaviour. The port list should simply be empty. Nothing should wait for a server or try to start one, and this matters because the list refreshes every second. Sending should fail quietly. Trying to connect to an entry that no longer exists should show exactly one "Failed to connect to MIDI device." message. Both the JACK and the ALSA backends need this covered.

The port list is refreshed every second through `MidiOutputPanel::scanConnectionList`. With the JACK backend, each refresh has to reach a server. If the client is allowed to autostart one, or blocks waiting for one, a machine without JACK would stall or spawn processes on every tick. I still need to check how `QMidiOut` opens its JACK client and whether it asks not to start a server. Whatever it does, the outcome I want pinned is that `listDevices` comes back empty, `openDevice(0)` and `sendMsg` return false, and the panel ends up with an empty combo.

For the test, I point `JACK_DEFAULT_SERVER` at a name that cannot exist, built from a fixed prefix plus the process id. That way a developer's running JACK server is never touched. I restore the variable with a `qScopeGuard` so an early QVERIFY failure doesn't leak the change into later tests, and I unset it rather than set it empty when it was absent before. I make the test data-driven over `MidiSystem`, which needs `Q_DECLARE_METATYPE`. The ALSA row is only added when `/dev/snd/seq` is missing, because on a machine with a sequencer the ALSA backend legitimately has ports.

I build a real `MidiOutputPanel` over this `QMidiOut`, using the existing combo, button and window fixtures. After a scan, the combo count must be 0. I then add a stale item with data "0", as if a port had vanished, and press connect. Under `ScriptedDialogs`, exactly one message with the connect-failure text must appear, with no extra warnings. Separately, I add benchmarks for a scan against a live server and for `listDevices` without one, so the cost of that failed server lookup per refresh is visible.